Several places in the code base hand-roll the same 16-byte block scanning: copying or shifting text while looking for a few special bytes. Each site uses its own masks, tail handling and buffer slack. In the CSV-like writer, writing a text field forces the output buffer to reserve extra space past every text, because the block check reads beyond the copied bytes. That slack and the duplicated tricks are easy to get wrong. The goal is to have the text writer replace CR and LF with a space as it does now, and to reserve only the real text length in the row size estimate.

Right now zapiszTekst copies the string into the output with memcpy. It then goes over the copy in 16-byte steps, using szukanie::maskaZnakow<'\r','\n'> to find the bytes to turn into spaces, and masks off the bits past the end of the text on the last step. Because that last load reads up to 15 bytes past the text, dopiszWiersz adds ZAPAS_BLOKU for every text column when it sizes the space it asks for with wynik.miejsce. The same kind of hand-written loop also appears in the EPP cleaner, the INI cleaner, the CR LF converter and the line key parser. Those are moving to a shared kopiowanie helper (przepiszDo), so this writer should use the shared code too.

I use kopiowanie::kopiujSprawdzajac<'\r','\n'>. From its name and how I call it, it copies the bytes and reports whether any of the listed characters appeared. Fields almost never contain line breaks, so the common path is a single copy. When the helper does report a hit, a plain byte loop over the copied range changes CR and LF to a space. That path is rare, so a scalar loop is good enough there and there is no bit twiddling to get wrong. The function still returns cel + t.size(). I still need to check that the helper never reads or writes past the given length. If it does, dropping the slack is wrong. With ZAPAS_BLOKU gone, the per-row estimate drops to the column bound plus the plain text sizes plus the 2 bytes for CR LF.

Tests should cover these cases: an empty text; texts shorter than 16 bytes, exactly 16, and just past it; CR and LF at the first and last positions; lone CR, lone LF and CR LF pairs, each giving one space per byte; and a text written at the very end of the reserved space, so that any read or write past the end shows up under a sanitizer.